The error keys that RfcLastError reports and the reason texts written on a trace file's ERROR line are spelled out as string literals in this rfclib header. The rfcfiles side needs the same strings too, so the exact text now lives in more than one place. Sooner or later a typo or a partial edit will let the two drift apart, and nothing will catch it. Keys and reasons should have one shared definition. rfclib's existing constants must keep their names and their plain C-string type so current callers compile and behave as before.

Today this header defines each RfcLastError key (kKeyCommunication, kKeyLogon, kKeyProtocol and the rest up to kKeyInternal) as an inline constexpr const char* pointing at a literal. It does the same for most trace reasons, from kReasonNotReached through kReasonLogonRejected. One constant already works the way I want: kKeyTestLibrary is taken from rfcfiles::kTestLibraryKey.data(). That shows that rfcfiles holds the strings as string_view-like constants and that this header already depends on rfcfiles/standin_settings.h. The other keys and reasons are still private literals, so any rfcfiles code that writes or matches them needs its own copy.

I will follow the pattern kKeyTestLibrary already sets. The literals move into a new rfcfiles/error_keys.h under the same names inside namespace rfcfiles, and each rfclib constant becomes the .data() of its rfcfiles counterpart. I considered two alternatives. One is to make rfclib the owner and have rfcfiles include it, but that reverses the existing dependency. The other is to change the rfclib constants to string_view, but that would break callers that expect const char*. Calling .data() is usable in a constant expression here only because the rfcfiles constants are constexpr views over literals. It also yields a NUL-terminated pointer only for that reason. The new header must therefore build each view from a whole literal, never from a substring, or C-string users would read past the end.

kReasonOutOfReach stays a literal in this header. I am leaving it alone unless rfcfiles turns out to need it. kKeyTestLibrary is untouched. Apart from the pointer's origin, the names, types and text of every constant stay the same. I still need to check whether any rfcfiles sources carry their own copies of these strings and switch them to the shared definitions. I also need to check that nothing in rfcfiles already declares names like kKeyLogon that would clash.

A test should pin down the exact text of every key and reason, so that a stray edit to the shared header shows up as a failure. For each pair it should also check that the rfclib pointer and the rfcfiles view compare equal as strings, and that strlen of the pointer equals the view's size. That confirms the termination assumption. A static_assert on one of the constants would also confirm that it is still usable at compile time.